When splitting a fragment that holds many files back to back, the parts are now copied two at a time where the machine has processors for both, and the next output file is made while they copy. Stopping a recovery in that situation needs a test. It should show that no part after the one the stop met is left behind, and that whatever was written of each part is a true start of that part. The user should be told nothing extra.

Today a split fragment's parts are copied one after another, so a stop ends within one chunk and leaves at most the part it met. With two copies running at once, and the next destination created ahead of time, a stop can find an output that was made but never reached. The dialog then has to close it and remove it rather than keep an empty or stray file. The handling in RecoverParts does this by tracking whether each copy had begun and whether a stop was already reported. A test in the DialogTest fixture should pin that behaviour from the outside. I build the split sample fragment at 4 KiB clusters, turn on split, and trigger OnStopRecover through platform.onCreate when the third part's file is created. That is exactly the moment a file is made ahead while earlier copies run.

After Recover, every file left in the destination must be numbered 1 to 3. Each one's contents must be a prefix of the matching entry in SplitSampleParts, since a stopped copy may be cut at any chunk. Part 1 must exist, because the stop comes no earlier than part 3's creation, and with two at a time part 1 has at least begun. The processed count stays "1" because the fragment is one source file, and no message boxes appear, since a stop is not an error. I parse the part number from the last four characters of the stem, which keeps the check independent of whatever extension naming gives each part.